Opening the comments screen gets stuck when a comment is very long, for example 100,000 right-to-left override characters. Each article lookup reloads the list, and every reload measures each row again from the first one down. Texts longer than a few hundred bytes are never remembered, so each reload lays the same long comments out again. That holds the main loop for hundreds of milliseconds while nobody is touching the app. A row's text should be laid out once, however often it is measured, and memory should stay bounded.

Today the measured-size cache skips any text longer than kLongestMeasuredText, which is 512 bytes. Its key holds the full text, and it is cleared once it reaches kMostMeasuredTexts entries. Long comments therefore always miss and are laid out afresh at each table reload. Simply raising the length limit would fix the misses, but memory would then depend on comment size, and 4096 keys of 200 KB each is too much. So I key on shapeablePart of the text, the part the layout could ever shape. Texts that differ only beyond that part get the same size, and truncated rows in particular share one entry. I also replace the length cap with a byte budget, kMostMeasuredBytes. Kept tracks its byte total, and the map is cleared when either the count or the bytes would go over. Bytes are added only when insert_or_assign creates a new key, so re-keeping an existing key does not double-count. keyOf no longer fails, so the callers simply call it.

The tests need a way to count layouts, textLayoutsMade. One test should check that a 200,000-byte text and the same text with trailing characters measure alike and cause only the expected layouts. It should also check that measuring many long texts stays within the byte bound. A screen-level test should check that the lookup reloads lay no text out again. The existing test that used the old constant now uses a literal 600-character text.